The shared routervariables helpers can only produce one spelling of the single-variable query ("SELECT * from routervariables where Config_Variable = '<key>' "). Several device routines ask for a variable in a lower-case form with a leading blank instead. The multi-row read also composes its own query from a key list, so the text sent never matches what the routines actually issue. Callers end up writing query text by hand. I want the helpers able to send either spelling, and the multi-row read to send a caller's exact select. A snapshot should also report a required row that is missing as a database error naming it.

Today the single-row query comes from a private helper, OneVariableQuery. It always yields the upper-case "SELECT * from routervariables where Config_Variable = " plus the quoted key and a trailing blank. ReadDeviceVariable and WriteDeviceVariable both go through it, and so do RequireDeviceVariable and StoreDeviceVariable. Because it is private, a caller that needs the recordset itself and not a value rebuilds the same text inline. FreeCell in the apply-config code is one such caller.

ReadVariableRows takes a vector of keys and builds "select * from routervariables" itself. It appends " where Config_Variable = ..." and then " or ..." for each further key, and an empty list reads the whole table. That text has no leading blank and depends on the order of the list. It is not one of the two spellings the routines use, so queries issued through the helpers probably differ from what the device routines are meant to send. AddressInUse leans on the empty-list case to scan every row and filter by an "_ip_address" suffix. That is more than it needs.

My plan is to make the single-row text public as VariableQueryText, with a small enum, VariableQuery, holding Upper and Lower. Upper gives "SELECT" and Lower gives " select", and the rest of the text is shared, including the trailing blank and SqlQuoted quoting. The four device-variable helpers gain a form parameter that defaults to Upper in the header. Existing callers keep sending exactly what they sent before. For the multi-row read, the cleaner choice is to accept the caller's select verbatim rather than keep assembling it from keys. I could add spelling options to the key-list builder instead, but each routine has its own fixed key order and wording. A literal query kept next to the routine is easier to check against the intended text than a generator with switches.

Taking raw SQL drops the "empty means whole table" behaviour, so every caller of ReadVariableRows has to change. AddressInUse should ask only for the serial0 and ethernet0 address and mask rows, and check only the two address keys, compared case-insensitively. FirstMissingRow used the key-list form. It can become a per-key check through ReadDeviceVariable, which also catches a missing device column. FreeCell should call VariableQueryText instead of its inline string. The telnet code wants to read the hostname and vty password from one snapshot before the console changes. To support that I'm adding VariableRows::Require. It returns the row Find locates and otherwise throws db::DbError with "routervariables has no row " plus the key, so a missing row stops the switch early.

For edge cases, the Lower form must keep its leading blank, and both forms must keep the trailing blank. SqlQuoted still guards keys containing quotes. Require inherits Find's case-insensitive match and first-match rule. Callers of ReadVariableRows now own their SQL entirely, so the header comment should say it expects a select of all routervariables columns. Any other callers of the old key-list signature still need a look.

Tests should pin the exact text of VariableQueryText for both forms, including a key with an embedded quote. They should check that omitting the form gives Upper and that ReadVariableRows passes its argument through unchanged. Require should return the matching row regardless of key case and throw DbError naming a missing key. The device-variable helpers should send the requested spelling.